MIME detection makes up too large a share of the first update. The benchmark's goal is for detection to take a quarter of the first update's processor time or less. Detection during extraction should get cheaper. The benchmark should time detection the same way the update does it, and still report the old cost of libmagic's whole database alone so the two can be compared.

Today the extractor keeps one process-wide magic_t, opened by openMimeDetector from magic.mgc in loadStylesheets. extract() calls magic_file on it for every file, so each file is checked against libmagic's entire database. The benchmark reproduces this with its own handle and compares that time against the first update, where the goal is 0.25 or less. I am moving detection behind a MimeDetector object that builds narrowed databases. Extraction only needs the answers it routes on, so a smaller database should cost less per file. The extractor's global becomes a MimeDetector pointer. loadStylesheets deletes the old detector and installs the new one, keeping the existing rule that the old detector is replaced on every construction. extract() calls detect() and keeps its nullptr checks on both the detector and the answer.

In the benchmark, the timed detection pass should call detector.detect(), because that is the path the update now takes. A second pass with a plain magic_t over the whole database keeps the old figure as a baseline, and I close that handle when it is done. The report should also print narrowings(), so it shows how many narrowed databases the benchmark's own detector built. The answered count now counts detect() results that are not nullptr. A test should check that the narrowed detector gives the same roadFor routing as the whole database on the same files.